The test helper that clicks a line edit's context menu can only choose Paste. A new randomized test of the digit filter needs to reach Undo and Redo through that same menu, as a user can. It has to check that no run of undo, redo and paste leaves a refused character in the field. The helper should therefore click any named menu item the way it clicks Paste today. Existing callers that paste must keep working unchanged.

Today pasteFromContextMenu sends a mouse QContextMenuEvent to the field's centre and takes the active popup as the QMenu. It scans the actions for the last one whose text starts with QLineEdit::tr("&Paste"). If that action is enabled it clicks the centre of its geometry. It then closes the menu if it is still there and runs processEvents. It returns false when no menu appears or the item is missing or disabled. Nothing in this is specific to Paste except the caption it matches, so I'll lift the caption into a parameter of a general chooseFromContextMenu. I'm not writing separate undo and redo helpers, because they would copy the same menu handling.

pasteFromContextMenu stays as a thin wrapper with the old signature, so its existing callers need no edits. The caption stays in Qt's own translated form, so callers pass QLineEdit::tr("&Undo") or tr("&Redo"). The startsWith match still tolerates the shortcut text Qt appends after a tab. The behaviour for a menu that never opens and for a greyed item doesn't change. That matters for the random test, where Undo or Redo is often unavailable and the step should simply do nothing. The test itself should assert, after every step, that the text stays within three characters, holds only what digitsAndStar keeps, and has its cursor within bounds. It should also check that the field still takes a typed digit afterwards.